When the database server restarts or the network drops the link, every later command fails until the whole program is restarted. A query that hits a dead connection fails, and the next one reports that the database is not yet open or fails the same way. The connection should come back by itself. A query that fails because the connection is gone should reopen it with the settings used at startup and run once more. A later command finding the connection closed should try to reopen it first. Each reconnect attempt and its outcome should show in the error log.

Today db_open builds the connect string, opens odbc_connection and then forgets how it did so. db_query checks odbc_connection.IsOpen() and gives up with "FATAL: Database is not yet open." if the check fails. Any CDBException from run_query is logged through log_db_exception, and the query returns -1. Nothing tells a lost connection apart from a bad value or a refused cursor, and nothing ever reopens the link, so once the server goes away the process stays broken.

I need two pieces. First, db_open should keep what it sent: the connect string in connect.sent plus the driver name for log lines. A later reopen can then use exactly the same string. Second, I need a test for "the connection is gone". I will treat any SQLSTATE of class 08 as lost, along with the PostgreSQL shutdown states 57P01 to 57P03, found by scanning m_strStateText for every "State:" marker. SQL_INVALID_HANDLE as the return code also counts, since that is probably how a dropped MariaDB link first shows. I am not retrying on every exception: overlong values or refused cursors would just fail again and double the log noise.

The reconnect itself has a trap. row_recordset hangs off odbc_connection, and closing the database with the recordset still registered would probably detach it for good. So I close the recordset first, or call RemoveColumns when it has no statement handle, and swallow any exception from that teardown. I also set m_pDatabase back to &odbc_connection before closing and calling OpenConnection with the saved string. If db_open never ran, reconnecting returns 0 without trying. Every attempt logs through error_log: the attempt, the failure or the success.

In db_query I retry once inside a loop. The query runs again only on the first attempt, only when db_connection_lost says so, and only after db_reconnect succeeds. A second failure returns -1 and leaves recovery to the next command. That next command's IsOpen check now tries db_reconnect before declaring the fatal error. Tests should pin several things. An 08S01 error leads to one reconnect and one rerun. A constraint error leads to no reconnect. A second lost-connection failure returns -1 with no third try. Reconnecting before db_open returns 0. row_recordset still works after the reconnect.